Replays can't carry the player's play options. The game now has a speed, a round length, auto-reload and practice mode, and these change how a run plays out and which high-score table it scores into. A recorded replay therefore can't be played back faithfully once any option differs from the standard. The replay log should record the options a run used and read them back. Unknown names, out-of-range values and misplaced entries should be rejected with a clear error.

ReplayLog::read goes through the log one line at a time and switches on the first word. It already handles a "mode" line, plus the "store" and "final" table lines and the step and event lines. It has no case for play options, so a "play" line written by the writer would fail as an unknown key. The writer only emits a line for each option that differs from a default PlayOptions. That means the reader should start from the defaults and override only what it finds. I'll add a small parsePlay helper. It requires exactly three words and a number. It accepts speed from 1 to PlayOptions::fullSpeed, length from 1 to 86400 seconds, and 0 or 1 for auto_reload and practice. Anything else returns false, which produces "bad play line".

The options are set on the game when the host starts, and they choose the score table when it loads. So a play line has to come before any store line and before the first event. If storeBefore or events is already non-empty, I'll fail with a distinct message. A length of 0 is rejected even though Round::start treats 0 as "use the set-up's length". The writer never emits 0 anyway, because that is the default's domain. Tests should round-trip each option through the writer and reader. They should also reject an unknown name, speed 0, speed above fullSpeed, a boolean value of 2, a missing or extra word, and a play line placed after a store line or after an event.